The screenshot-generation tool, which writes PNGs of the screen into the folder given as its argument, does not match the project's automatic formatting style. Its include block is out of the formatter's order, and one of the seeded test-record calls is wrapped differently from how the formatter would lay it out. I want the file to be formatter-clean, with no change in behaviour, so later edits produce clean diffs.

The include block puts the two headers under "Dlls/MDIdll" (clsKvInterface.h and clsPasta.h) in the middle of the "program/..." headers. A case-sensitive sort places uppercase "D" before lowercase "p", so the formatter wants those two first, ahead of "program/core/Caminhos.h". Moving them changes nothing at compile time, because none of these headers probably depends on being included after the others. Still, I'll rebuild to confirm. The rest of the order already sorts correctly and stays as it is.

The second fix is in the block that seeds NotaLan25 through bdPrestador.executa. The "Ana D'Ávila" row is written with its argument list broken after the name. For that row, the formatter would rather break right after the opening parenthesis and keep the whole initializer list on one line. I'll use that layout instead of forcing the same hand-wrapping on every row. The "José da Conceição" and "Márcia Araújo" rows are left as they are, since this tidy-up touches only the places the formatter flags. The values stay identical: lot 2, sequence 2, matricula 000000067890 and day 4. Separately, frmCopiaNota comes off the FormulariosPorVir list in another file. That doesn't require anything here. To check the work, I'll rerun the formatter and expect no diff, rebuild, and confirm the tool still seeds the same three rows and writes its screenshots as before.